The ISBN lookup window's class still has the cryptic name `Tisbnf`, and the loans window is likewise `Tzapujckyf`. Readers of the capability, its header and the benchmark can't tell what these types are. Both should get descriptive names, with behaviour left exactly as it is.

In the capability, `IsbnCapability::Open` builds the window as `new Tisbnf(std::move(c), &session_.Window())`. `isbnWindow()` returns `Tisbnf*`. The header forward-declares `class Tisbnf` and keeps it in a `QPointer<Tisbnf>`. The name says nothing about the type, unlike its neighbour `IsbnCompleteDialog`, so I'm renaming it to `IsbnWindow`, which matches the existing `IsbnWindowContext`. I'm only renaming the type. The Qt object name stays "isbnf" through `setObjectName`, and `ulozitbClick` and the widget names like `isbnle` stay too, so saved settings and widget lookups keep their keys.

Every reference has to move together: the construction and accessor here, the forward declaration and `QPointer` in the header, the definitions in the window's source, and the benchmark's `Tisbnf& w`. The generated `Ui::Tisbnf` becomes `Ui::IsbnWindow`, so the form's top-level class name has to change as well, and that still needs a check. The loans window gets the same treatment as `LoansWindow`. A build plus the existing ISBN benchmark and tests should be enough to confirm nothing else referred to the old names.